The struct that bundles a page's resolution, colour mode, sheet size, scan window, adjustments and imprint text is called `PageSpec`, and the helpers built on it talk about "specs". That name says little about what the struct holds. I want it renamed throughout the driver and renderer to something that describes a page's layout. Behaviour must not change.

Today `PageSpec` carries dpi, colour mode, sheet and window sizes in millimetres, brightness, contrast and gamma inputs, and the page number, sheet, side and imprint strings. `ScanSettings::base` holds one. `Driver::specFor` fills in the sheet and window sizes. `pageParameters`, `renderPage`, `drawDocument` and `buildAdjustTable` read it. "Spec" is vague, and the renderer already has a `DocumentLayout`. Calling this type a layout fits what it holds and keeps the naming consistent. I rename the type to `PageLayout`, rename `specFor` to `layoutFor`, and rename the `spec` parameters and locals to `layout`. That includes the local in `scanStep` that gets `pageNumber`, `sheet` and `side` before rendering.

This is a rename only. Field names stay as they are, and so do the logic, the signatures apart from their types, and the SANE parameters that result. I still need to grep for any remaining `PageSpec` uses in tests or tools, because they would no longer compile. The existing tests should pass unchanged once they are updated to the new name. No new behaviour needs pinning down. A build is the real check, plus one run of the parameters and render tests.